The JSON number writer is documented as finite-only, and a NaN or infinity passed to it produces junk text. It should instead write the words Python's json module uses, NaN, Infinity and -Infinity. The header should say so, and should also state how format_significant behaves with very large digit counts.

The declaration comment for append_json_number says "Only for finite x", but nothing enforces that, so a stray NaN or infinity yields junk. JSON itself has no spelling for these values. Aborting, or writing null, are the obvious alternatives. I prefer Python's json words because they are a known convention that Python-based readers already accept. The output becomes predictable instead of garbage, though it is still not strict JSON, and the header comment must say exactly that. NaN is tested first, so its sign bit does not matter. For infinities, the sign decides between "Infinity" and "-Infinity". The existing zero and shortest-round-trip paths stay as they are.

A test should append NaN, +inf and -inf to one string, separated by spaces, and expect exactly "NaN Infinity -Infinity".

While I am editing the header, format_significant's comment says nothing about large digit counts. Beyond 800 significant digits every double should print as it does at 800, its exact value. I still need to confirm that the implementation really behaves this way before I document that any count is fine.